When a title or a write-off/alteration request is listed and ticked on the remittance screen, and another workstation then deletes it, its code can go to the next title or request saved. The run today looks rows up by code, so it can send that new record and mark it as sent, though nobody listed or ticked it. Instead, the run should be refused with a message naming the row as the list showed it: code and Nosso Número, "alterado ou excluído por outro usuário". No file is written and nothing is marked. Genuine edits to a listed row must still go out as edited.

Right now the run reads each ticked title by Cod_Titulo and Cod_cedente only, and each request by its code and beneficiary. A missing row fails with messages like "Título de código 99" or "Pedido de alteração 10 não encontrado para o cedente 0001123456701". That works when the row is simply gone. But when title 3, the newest, is deleted and a new title saved straight after, the numbering hands out code 3 again. The lookup then finds a row and sends it. The same happens with request 11 reused for a write-off of another title, or with alteration 10 reused as a write-off of the same title.

The candidate needs to carry what the list showed, beyond the key, and the run must match on it. The Nosso Número fits: it identifies the title, and it does not change when someone edits the value or the drawer. On the query side I plan to add a CAST(Nosso_Numero AS INTEGER) condition for titles. For requests, I will also match the kind: upper(situacao_titulo) set to "A" or "B" for what was ticked. That kind check is what catches an alteration replaced by a write-off of the same title. Any mismatch gets one refusal that names the kind, the code and the Nosso Número as listed.

The code suggests another check: the Ult_atualizacao stamp. I am not using it, because it would also refuse a row that was only edited after listing. The wanted behaviour is that an edit goes out as edited. So a new fixture test should change title 2's value and stamp, and change the alteration's field content, after the list is read. The run should still succeed, with a total of 2000 units, one title and one alteration.

In the failure table, the items can no longer be a fixed list built before montarFixture. The candidate helpers probably read the listed Nosso Número from the database now. So each case gets a lambda that is evaluated after the fixture is built and before preparar runs the substitution. That order mirrors the screen reading the list, then the other workstation acting. I also add a station field, defaulting to Cliente, so the code-reuse cases can be repeated with TipoEstacao::Agencia. I need to check whether the agency path does its own lookups that could bypass the new matching. Several existing expected messages change to the new wording, Nosso Número included. "baixa pedida como alteração" now falls under the same refusal, because the kind no longer matches.

Edge cases: a row whose listed text holds no number is refused rather than matched loosely. If the Nosso Número is blank, the message leaves that part out. A title given to another beneficiary still fails, now with the same wording. Three small helpers keep the table readable: one deletes a request and its changed fields the way the request screen does, and two replace title 3 and request 11.

Outside these tests, the command-line driver has to fill each item's Nosso Número from the database when the run starts. The screen has to pass what it displayed, and a screen test should confirm that the new title or request is refused, never marked and never in a file. The tests here should pin down three things for every substitution: the exact message, no marks changed and no file left behind.